The health care power of attorney notice currently tells every principal, man or woman, that if they are pregnant the agent may not refuse or withdraw care that would end the pregnancy. For a male principal this reads as a drafting error and undercuts confidence in the document. The notice should mention pregnancy only when the principal is a woman, as the document itself already does. For a man, the word should not appear in the notice at all, and the item numbering should stay consistent.

Today the notice is built the same way for every client, and the pregnancy statement is one of the fixed elements it always contains. The existing test confirms this: it loops over a "no guardian" case and a "guardian nominated" case, both with a male client "Tomas Reyes", and lists the pregnancy sentence among the elements that must always appear. The body of the document reportedly limits its pregnancy language to women, so the notice contradicts it. The notice generator should use the principal's gender, the same value SetClient already stores, and drop the pregnancy item for men.

The pregnancy item is numbered, and for a woman the test expects it to read "6. If you are pregnant...". Leaving it out for a man therefore shifts the numbers after it. I need to make sure the generator renumbers rather than leaving a gap. The revocation expectation is the test's anchor for this. "11. Revocation." stays for the case without a guardian and "12. Revocation." for the case with one, so those numbers are probably in the document body, not the notice. I still need to check whether the body counts notice items anywhere. A man with no pregnancy clause must not throw off any later cross-reference.

For the test I keep both existing cases and add a gender to each. The case without a guardian becomes a man, and the case with a guardian becomes a woman, so each gender is also paired with a different guardian branch. The pregnancy sentence leaves the list of elements that are always present. In its place come two checks. The numbered sentence must be present exactly when the gender is "F". The broader substring "pregnan" must also be present exactly when the gender is "F", which catches any leftover wording for a man. I also soften the shared comment so it no longer assumes a man.